The tool-window registry needs to cover more. The technical publications window has to be a non-modal tool window that the configuration and monitor windows' Help menus can open and reuse. When the program ends, every tool window except the main and connection windows should close. Closing the connection window currently deletes it at once, even when a register transaction lower on the call stack is still using its link. That can crash the program.

Right now the registry keeps QPointer slots for the connection, main, configuration, monitor and torque profile windows. The generic showWindow template creates a window the first time and then raises the same instance. CloseConnectionWindow closes the connection window and deletes it immediately. The monitor window now polls and sends commands through ReadRegs and similar calls, and those calls go through the connection window's Buslink1. So a prompt or handler reached from inside such a transaction can close the connection window and free the link while the transaction is still on the stack. I can't forbid the close, so I'll defer the deletion: when RegisterTransactionRunning() reports an active transaction I call deleteLater(), and otherwise I keep the immediate delete. The QPointer then clears itself whenever the object actually goes away.

For the publications window I'll add a Frmhelp slot that uses the same showWindow template, along with an accessor that returns it only if it is open, matching the pattern of the other windows. CloseToolWindows walks the configuration, monitor, torque profile and publications pointers and closes whichever are still alive. It leaves the main and connection windows alone, as the header says. Tests should check three things. The connection window is deleted immediately when no transaction runs. It survives until the event loop turns when one does. And CloseToolWindows skips null slots without trouble.